The company list dialog ("Könyvelt cégek") builds its heading, fixed-pitch list, item-count and search labels, the red "press ESC to leave the search" hint and the list view wiring entirely by hand. Other register-style dialogs need the same arrangement, and keeping several hand-written copies invites them to drift in fonts, widths, hints or key handling. The dialog should get this block from one shared place while looking and behaving exactly as it does now. Separately, the load benchmark for this form should time the raw read and the list load under comparable machine conditions.

Right now the `TCegForm` constructor builds the whole list area itself. It picks a fixed-pitch font and puts it on `Label1` (the company heading) and on the `TExtListBox` `Lista`. It gives `Lista` an accessible name and a minimum width of 132 'M' characters. It creates `TetelLabel` and `KeresoLabel`, and creates `TajekLabel` with the ESC hint text, red and hidden. It lays the search labels out in a horizontal row and, after the layout, creates a `RegisterListView` whose modify, pick and close signals go to `ModositGombClick`, `KivalasztGombClick` and `reject`. None of that is specific to companies except the heading text, the accessible name and the width.

The problem is duplication rather than a bug. Any other register dialog that shows a searchable list would repeat these same steps. I want one factory in a new `RegisterListControls` header. It takes the parent, the heading text, the accessible name, the width in characters and two callbacks for modify and pick. It returns the labels, the list, the view and the finished search row layout. I take callbacks rather than having each form connect the view's signals itself, because the connections are part of what should not drift between forms. Closing always means rejecting the dialog, so I have the factory wire `closeRequested` to `reject` on the parent. That assumes the parent is a dialog, which I still need to confirm in the implementation. I return a plain struct instead of a base-class dialog because `TCegForm` keeps its own member pointers and button rows. Turning it into a subclass of a shared dialog would be a much wider change.

Some details have to survive the move. The bold font on `KeresoLabel` stays in the form, applied to the returned label after construction. That is fine as long as the helper does not set a font on it later. `Lista` must have its minimum width set before `resize(sizeHint().width(), 480)`, and because the factory runs first it does. The view is now created before the layout rather than after. That should be harmless, but I'll check that `RegisterListView` does not depend on its widgets already being in a layout. The `FixedFont.h` include is no longer needed here, and the object names `Label1`, `Lista`, `TetelLabel`, `KeresoLabel` and `TajekLabel` must still be set, since lookups may rely on them.

The benchmark that drives `TCegForm` is affected too. It currently times reading the register file before the form exists, then times `ListaBetoltes` afterwards. Each uses `bestMs` with its own repetitions, so the two figures can come from quite different stretches of machine load. I'll interleave them instead. Over `2 * kRounds` rounds, each round takes a single-run `bestMs` of the read and then of the load, and I keep the minimum of each. Both numbers then see the same conditions, and the ratio between them means something. The `std::abort` checks on the record count and on `form.Lista->count()` stay as they are.

Other register forms could then move to the factory the same way. I'll look at which ones build this same block before converting them, but that can follow separately.

A test should pin down the observable behaviour of the company dialog. It should check that the object names exist, that `Lista` and `Label1` use a fixed-pitch font, and that `Lista` keeps its accessible name and minimum width. `TajekLabel` should start hidden and `KeresoLabel` should be bold. The view's modify and pick requests should reach `ModositGombClick` and `KivalasztGombClick`, and a close request should reject the dialog. The benchmark should still load exactly `kCompanies` rows.